The hooks a lower-level class leaves for a higher layer to fill are scattered. The tear-off manager keeps its own static for the workspace registry section, the colour property keeps its own popup hooks, and the toolbar clean-up pointer is a loose global. They should all live in the one place that already documents the client hooks, so the layering is easy to audit.

Today CSPTearOffManager owns a static s_pfnGetWorkspaceRegSection. Initialize falls back to it when no registry entry is passed. If it is also unset, the entry is emptied. The workspace sets the static in its constructor and clears it in its destructor. CSPColorProp has its own s_pfnOpenPopup and s_pfnClosePopup with a nested PopupRequest, and g_pfnSPCleanUpToolbarImages is a free global. Each lower class names its own hook, so there is no single list of what the upper layers must supply. I'm moving them into SPClientHooks beside the task-pane hooks: pfnGetWorkspaceRegSection, pfnOpenColorPropPopup, pfnCloseColorPropPopup and pfnCleanUpToolbarImages, plus a top-level SPColorPopupRequest. I'm also updating the header comment so it lists them all.

Behaviour must not change. An explicit entry wins, then the hook, then empty. Every user needs the new include: the tear-off manager, the workspace, the property code, and this test. In the test I only retarget the hook it sets and the restore guard that nulls it afterwards. The test still pins down that order, including that a later explicit "Own" overrides the workspace section while the hook is set.